When a photo in a slideshow folder is replaced, the change report gives the new and old sizes. If both sizes are equal, for example two large photos scaled to the same size, the message looks as if nothing changed. The report should not show sizes that say nothing.

In ReadChangedSources, I save the item's GetWidth and GetHeight before TakeReading. When the reading takes, I add a line to changes saying the photo was replaced, with the new size and then the old size. Those sizes are for the picture as the slideshow keeps it. A large photo is scaled down, so two different large photos can end up the same size. A photo replaced with another of the same size does too. Either way the message reads "(WxH, it was WxH)", which looks like no change and confuses the reader.

I'll keep the sizes when they differ and drop them when they match. I'll use the same sentence without the bracket, so the width-or-height check decides which form is used. I won't drop the sizes altogether, because a real size change is still worth telling. The tr strings change, so translations probably need a look. The test should replace the photo with a same-size one, read again, and expect exactly the short message. The earlier case with different sizes should still pass.